The scan-area dialogs have mode buttons ("Rotate", "Move") and a "Grid" toggle. Their templates declare them as auto radio buttons or auto check boxes with BS_PUSHLIKE. The dialog template parser does not know that style name, so these templates cannot be loaded as written. Even with the style in place, the controls have to look like push buttons and still act as radio buttons or check boxes. Clicking one mode button must uncheck the others in its group. A push-like check box must toggle on each click and leave the radio group alone. Without this, the scan-area dialogs lose their familiar look and their mode switching.

Today the parser's style table covers BS_OWNERDRAW, BS_ICON and BS_BITMAP. It has no entry for BS_PUSHLIKE, so a template line that uses it is probably rejected as an unknown style. The first fix is to map that name to the BS_PUSHLIKE value. The harder part is the button wrapper. An auto radio or auto check box with this flag has to be created as a QPushButton so that it looks like a push button. It still has to keep its radio or check-box meaning, so CButton::GetCheck must report BST_CHECKED and BST_UNCHECKED for it as it does for the plain styles. How the wrapper chooses the widget class still needs a look. I'd rather create a checkable QPushButton than style a QRadioButton, because then qobject_cast to QPushButton is a clear fact a test can rely on.

Exclusivity is the main edge case. A QPushButton does not join a group the way QRadioButtons with a shared parent do. Mutual exclusion has to follow WS_GROUP boundaries, just as it does for the regular radio buttons. In the test template, WS_GROUP starts the group at the "Rotate" radio, and the next WS_GROUP on the "Grid" check box ends it. So the check box must never uncheck "Move", and clicking "Grid" twice must toggle it on and then off.

The test builds a dialog from a template string with two push-like auto radios and one push-like auto check box. It checks that all three widgets are QPushButtons. It clicks "Rotate", then "Move", and expects "Rotate" to turn unchecked. Then it clicks "Grid" twice, expects the toggle, and confirms that "Move" stays checked. Finally it destroys the dialog. The test file needs the QPushButton include for the cast.